An inductor drawn as three touching half-loops with a thick (8 px) pen comes out wrong. At each cusp the junction gets pulled into the cusp as if it were a V's rounded tip, so the loops are traced as chords instead of arcs. The loops should come back as their true arcs.

The table already has an inductor case: three arcs at x = 40 with radius 12, checked against node frames at both ends. I want another at a heavier pen, radius 14, with loops centred at 22, 50 and 78 so they meet in two cusps. At 8 px, thinning leaves a short stub running into each cusp. That stub is shorter than the loops are wide, which is what a V's round tip looks like. So the logic that moves a junction to the end of such a stub probably fires here too. Once the junction sits deep in the cusp, the fitted curves have to cut across the loops as chords. The truth is the three arc_truth half-circles, matched within 0.38.

The difference from a V is that the stroke here is wider than a V's arms would be. So the tip rule needs a look. It should tell the two apart by the arms' own width or curvature, not just by how the stub compares with the loop width. Simply raising or lowering the stub-length limit would probably fix one case and break the V cases. For this case I leave the node-frame lists empty and pass -1 for the last two fields, which probably turns off the count checks, so the test only pins down the arc shapes. The existing V, inductor and centre-mark cases must still pass.